The installed-package consumer checks only exercise velmora. They never use the tarnwickview library through its installed header and pkg-config flags. So a broken install of tarnwickview, such as a missing header, unexported symbols or wrong link flags, would go unnoticed. Both consumer programs should also describe the built window with tarnwickview and check the result.

Right now the consumer program builds a window with velmora. It checks that an unknown side raises velmora::ValueError and then exits through a singleshot timer with code 5. The pkg-config program only checks that ui.get("absent") returns null. Neither one includes <tarnwickview/tarnwickview.h>, so nothing shows that an outside project can compile and link against the installed tarnwickview. I am adding tarnwickview::get_tree(ui.window) to both programs instead of writing a separate consumer. That way one window covers both libraries, and the pkg-config program proves the flags it receives are enough for tarnwickview as well.

The checks need to be specific without being brittle. In the main consumer I check that the tree starts with "QMainWindow\n" and contains the line "QLabel  'Bonjour'  [#salut]", which pins down the root type, the label text and the object name. The pkg-config program only needs a substring match on "QLabel  'pkg-config'", folded into its return code. I still need to confirm that the install rules and the .pc file list tarnwickview.